Today a host run can only be inspected at its end by going through an internal entry point that takes the inspector as a separate argument. The public run with options cannot do this, so a caller who wants to look at the still-open device and the host result after the session has ended, before the device closes, has no supported way to do it. I want the inspector to be one of the host run options, with its error still becoming the run's. Relatedly, the options header should only hold options: the host input sizing helpers belong with the run itself.

Right now run_host_with_options does nothing but forward to run_host_impl with an empty inspector, and run_host_impl carries the whole run: bring-up, load, session, the streamed calls, the completion checks and the collected output. After session.reset() it calls the inspector, if there is one, with the device and the result, and returns its error; only then does device.confirm_run() give the device's own word. So the hook exists, but only the internal entry point can supply it. Meanwhile the options file also defines call_input and bindings_size, which size a run's host input and have nothing to do with options; they pull the application and executable graph headers into it.

The cleanest fix is to make the inspector a member of HostRunOptions, empty by default, and fold run_host_impl into run_host_with_options so there is a single entry point. I could instead keep run_host_impl and add a public overload with an extra argument, but that leaves two signatures for one run and keeps the forwarding shim. Putting it in the options struct matches how the write jitter is already passed, and from_environment simply never sets it. The inspector call then reads options.inspector, keeping its position after session.reset() and before confirm_run. The type alias belongs in the options header, with a forward declaration of qel_driver::Device and <functional>; wherever HostRunInspector is declared today probably needs a look so it is not defined twice.

One consequence: a std::function member cannot take part in a defaulted equality operator, so HostRunOptions loses operator==. I need to check for callers or tests that compare options and switch them to comparing write_jitter, which keeps its own equality. With two members I also build the result of from_environment by setting write_jitter on a default-constructed value rather than relying on aggregate initialisation, so the intent stays clear.

call_input and bindings_size move into the run's source file, declared in a private input header next to the output one, and the options file drops the algorithm, application and executable graph includes. Their behaviour stays the same: call_input takes the prefix up to the furthest slice end, failing on overflow, narrowing, or a short input with "host input is shorter than generated call range"; bindings_size adds binding sizes with an overflow check. Any other user of these declarations from the public options header must include the new one.

A test on the simulated card should pin down that the inspector runs once the session has ended, with no buffers attached, while the device is still open: reading the runtime completion word through tile debug should return 1. It should see exactly the host result the run returns, and when it fails with "inspected" the run must fail with that same message. Each run needs its own card, since a card runs one package once.